The record of which program windows are open, and the decision of when the program should end, live in one process-wide singleton. Ending is also announced from two places: the main window announces it after File, Exit, while the singleton announces it when the last window closes. Tests must reset the shared state before each case, and callers must listen in two places. I want each program instance to own this state and to have a single end-of-program announcement, whichever path ends it. Tests then stay independent of each other, and the behaviour is easy to check.

Today the main window appearance test clears ProgramWindows in init by setting the main window closed to false and the separate browser window to null. Without that reset, one case leaks into the next. In closingWhileSeparateBrowserWindowIsOpen I need two spies. One watches MainWindow::programEndRequested for the File, Exit path. The other watches ProgramWindows::programEndRequested for when the separate window closes after the main window. Having two signals and a global instance is the real problem. Who ends the program depends on which object you ask.

The code already points towards one owner. Program connects the end signal to quit, and MainWindowContext carries the settings, prompts and profile. I'll make a ProgramLife object a member of Program and pass it through the context. It takes over the splash window, the separate browser window and the main-window-closed flag, and it is the only source of programEndRequested. I'll drop MainWindow's own signal rather than keep it as a relay, since a relay would bring back the two-listener problem. The separate window gets registered together with its closed signal, so ProgramLife notices the close on its own. Nobody has to call a "closed" method by hand after closing the window. handleMainWindowClosed(exitMenu) replaces the boolean-returning mainWindowClosed.

The edge case is order. After File, Exit the program has already ended, so closing the separate window later must not announce the end a second time. After a plain close with the separate window still open, nothing should be announced until the separate window closes. In both cases the total is exactly one. MainWindowFixture probably needs a life member that it hands to the window, and the other tests that spied on MainWindow need to spy on the fixture's ProgramLife instead. The splash test now sets its splash window on a local ProgramLife before closing it.

This test should pin down the following. The count is one after Exit and zero after a plain close. MainWindowClosed is the opposite of viaExitMenu. The skin engine stops only when the program ends. After the separate window closes, the count is exactly one and the engine has stopped. The init reset becomes unnecessary and goes empty.